Several image test files each define their own private ImagePtr wrapper around img_create, img_resize, img_free and img_get_pixel. The copies have drifted apart. One wrapper should be shared by all these tests so they stop repeating it and stop diverging.

In this test file, ImagePtr sits in an anonymous namespace. Its constructor takes only a width and a height, and it has a deleted copy constructor, a destructor that calls img_free, and an at() accessor. Other test files carry near-copies. Some add an optional fill value, one also adds a set() method, and one has no at() and requires a fill argument. Editing one copy does not reach the others, which is how they diverged.

I'll drop the local struct and include a shared "image_fixture.h" in the other test files as well. That header probably needs the union of the variants: fill defaulting to 0, plus at(), set() and the deleted copy. Otherwise each caller would need its own adjustment, and this file's two-argument calls must keep compiling. I still need to check that the header's type doesn't clash with the anonymous namespace in files that include it. The build system may also need the header's include path. No new assertions are needed. The existing tests compiling and passing unchanged is the check.